The swapped-names test of safe file saving covers saving a new file, saving over a file, saving over a hard-linked file, and saving into a folder that refuses temporaries. It does not cover saving over a file that belongs to another user but that our group may write. That case is a real one on shared machines. The save has to go in place there, because we cannot recreate the file under someone else's ownership. The race test should exercise it too, whenever a second user is available to own the file, and should skip it cleanly otherwise.

Today the operation list is five entries long: SaveNew, SaveOver, SaveOverLinked, SaveIntoRefusingFolder and Load. A matching name table and kSwapOperations equal to 5 sit beside it. SwapOperationPossible only rules out SaveIntoRefusingFolder when running as root. PrepareSwapTarget, except for SaveNew, writes the old picture to the target as the current user with mode 0640, then adds the xattr, the extra link, or the read-only folder. None of these makes a target owned by someone else, so the in-place path for a colleague's group-writable file is never raced.

I'll add a SaveOverColleagues operation just before Load, with a name string describing it as an in-place save over the second user's group-writable file, and bump kSwapOperations to 6. The table index must stay in step with the enum, so the string goes in the same position. Since Load moves from index 4 to 5, anything that stores operations by number should probably be checked, though the loops here iterate by count.

This operation only makes sense when the second user exists, so SwapOperationPossible returns SwapAgent().Present() for it. I'm restructuring that function into early returns because the old single boolean expression doesn't extend cleanly to two special cases.

To make the target, the current user can't create a file owned by someone else. So I write a copy into place.home at 0644, ask the agent for a "colleague" action that produces the target from that copy, and then delete the copy. The agent-side handling of "colleague" presumably needs adding in the agent as well, and that should set the group and group-write bits. Even with the agent present, the shared folder may not let the colleague create the file, or the agent may fail. So I lstat the result and treat a missing file, or one still owned by our euid, as a failure. That means PrepareSwapTarget must return bool instead of void. The xattr and the later per-operation steps then apply to the colleague's file as they do to ours. Setting user.note on a file we don't own may fail, but that is harmless, since the before/after comparison is what matters.

Both callers change. RunSwapCase returns false when preparation fails, matching how it already treats MakeSwapPlace failing. The enumeration loop in the test folds the preparation into its skip condition, so a folder where the colleague's file can't be made is skipped rather than raced over a wrong target. The ordering matters: the possibility check runs first, so we never ask an absent agent.

The test should establish that, at every step where a name is swapped, the save over the colleague's file either lands in that same file in place, keeping its owner and inode, or leaves it alone. It should also establish that nothing of the user's elsewhere is reached. Where no second user exists, the operation is simply skipped rather than reported as a failure.